The zone wipe, together with its account cleanup and undo-file helpers, reports failures as plain QString values. That includes refusals from the world check, account-server connection errors, lock and commit step errors, and preview errors. Other parts of the project are moving to a shared message type from db/message.h, and these paths still pass bare strings. I want the wipe's run and preview, and the helpers they call, to carry errors as that message type from end to end. Failure reporting should then be consistent with the rest of the code, and nothing should be lost or need converting at the boundaries.

Right now run declares a QString refusal for CharacterDeleter::checkExistingWorlds and a QString error for AccountConnections::open. The setAfterLocking and setBeforeCommit lambdas take a QString *stepError, and preview takes a QString *error. The helpers these feed are collectAccountNames, AccountConnections::open, deleteAccounts, countAccounts, deleteAccountsHere, and UndoFile's begin, write, writeStatement and addFingerprints. All of them write into QString pointers, so each of these signatures has to move to Message together. The account cleanup header needs to include db/message.h for that.

I'm retyping the locals and lambda parameters in run. I'm not converting at the edges, because a conversion there would keep two error representations alive in the same call chain. The lambda parameter types have to match whatever setAfterLocking and setBeforeCommit expect. So CharacterDeleter's callback signature, and checkExistingWorlds, probably need the same change in step, and I still need to look at those. run also hands its values to log(refusal) and to STORED_TEXT(...).arg(error). That only compiles if Message can go to the log lambda, which takes a const QString &, and can be used as an argument to arg. I need to confirm that Message offers a conversion there, or that arg has an overload for it. If it doesn't, the log lines would silently change or fail to build.

Nothing about behaviour should change. The same checks refuse, and the same lines are logged. preview still returns an empty list when it fails, with *error set. A test should wipe a zone whose account server cannot be reached. It should confirm that run logs the no-changes failure text with the underlying reason and returns false. It should also confirm that preview returns empty with a non-empty error and that an unknown world is still refused.